Switching between a character's state files in the States editor asks about unsaved changes every time, and the edits are either saved or lost. Each file should keep its pending edits while another one is shown, the way documents work elsewhere in the program. A state file that the .def names but that has not been written yet should open empty, and Save should create it.

Right now StateFileWindow::switchTo calls confirmDiscard before loadFile, so changing files is always a save-or-lose decision. It also only sets currentStateFile_ when the load works, which means a missing file leaves the old text on screen. The character's files are read from app_.files. I'm moving this window onto the shared document model, where the character comes from app_.documents. A small character() accessor covers that, and it returns a static empty CharacterFiles when there is no document manager, so the buttons and the first file still behave sensibly. With that in place switchTo only needs to load the path and can skip the confirm step. The previous file's edits remain in its own TextDocument.

I'm overriding setDocument so that currentStateFile_ follows the document's fileName, and the caption goes back to the window name until followCaret updates it. Before that, the override has to call TextEditorWindow::setDocument. followCharacter won't set the title itself anymore. The toolbar buttons stay tied to names in the .def, whether or not the file exists yet. Tests should check two things: edits in state file 1 are still there after visiting file 2 and coming back, and a named but missing file opens empty and Save creates it.